The demo-data consistency test checks that none of the unit's records of a stay is dated before the stay's admission. Intake sheets record only the day of the interview, not a time, so an intake sheet written on the day of admission looks earlier than an admission that happened later that same day. Such rows are flagged as contradictions even though they are correct. The check should treat an intake sheet as consistent when its day is no earlier than the admission day. Every other kind of record should still be compared to the exact moment.

Right now UNIT_RECORDS gathers an IDNum and a single dated moment, At, from six tables: intake sheets, assessments, assessment referrals, tool records, progress notes and case histories. The "dated from its beginning on" check joins that union to STAYS and counts rows where R.At < V.AdmDate. That comparison assumes every At carries a time of day. An intake sheet's InterviewDate keeps only a day, so it reads as midnight. Any intake taken on the admission day is then counted as before an admission that started at, say, mid-morning, and the demo data looks contradictory when it is not.

I don't want to loosen the whole check to day granularity. Progress notes, assessments and the rest do carry a real time, and a note stamped an hour before admission on the same day is a genuine inconsistency the test should keep catching. I also don't want to drop intake sheets from the union, because an intake dated on an earlier day than the admission is still wrong. So I'll have each branch of the union say whether its date is day-only. The intake branch gets a constant 1 as DayOnly and the other five get 0. The filter then becomes exact-moment comparison when DayOnly = 0 and date(R.At) < date(V.AdmDate) when DayOnly = 1. I'll update the comment on the macro to say that an intake sheet keeps a day only.

On SQL details: the union takes its column names from the first branch, so naming the column only there is enough. The WHERE clause relies on AND binding tighter than OR, which gives the intended grouping. The JOIN condition sits in ON, so the OR cannot leak past it. The count query over UNIT_RECORDS still works with the extra column. I should check whether anything else in the file selects from UNIT_RECORDS with a positional or star reference that the new column would disturb. Probably nothing does, but it needs a look.

The test should now pass on demo data where intake interviews fall on the admission day. It must still fail for an intake on an earlier calendar day, and for any timed record earlier than the admission moment, including one earlier on the same day. If the data generator in another file places intake dates relative to admission, it is worth confirming that it never produces an earlier day.